The per-tick effect tests keep re-creating the same recording loops. Several test files define their own alias for a list of tick values, and some also define a private row recorder. Tests that need two or more values per tick, or the order and row per tick, write out hand loops that push into parallel vectors. Recording should be shared, so that each test states only which values it wants over how many ticks. That makes the tests shorter and keeps them consistent.

In this file, the note-delay and key-off tests each declare two vectors. They step the player six times and, after each tick, push one value into each vector: volume and trigger in the first test, the channel's keyOff and the voice's volume in the second. The file also carries its own copy of the Ticks alias. That alias is duplicated across most of the effect test files. The pitch and volume-column files each have their own RecordRows taking a function pointer. The flow and sequencer tests hand-roll the same loops for positions and for paired values. The single-value Record helper in the tick-table header only covers one value at a time, and that is why people fell back to loops.

I'm moving Ticks, Table and Position into that header, next to Record. I'm also adding a variadic recorder that ticks once and samples every value after the same tick, so the parallel lists stay aligned. Calling Record twice would not work, because each call advances the player. The variadic recorder returns one list per value, in argument order. The fold expression evaluates left to right, so the index order matches. Values pass through static_cast<int>, which turns the bool trigger flag into 0 or 1, the same as the old push_back did. The expected tables must stay the same. Each local alias can go; it would not clash with the one in the header, but it would only repeat it.